When a found (recovered) file crashes its out-of-process decoder, the log names it badly. Raw bytes appear only as "a found file's N bytes", and a private copy appears under its temporary path. Neither tells the user which file in the result it was. Because each copy is a new file, the same bad file can also be handed to a fresh worker again and logged again. The log should name the file once, by its path in the result, on one line even if the name holds line breaks. A file that already stopped a worker should not be retried.

Today `DecodeBytes` gives `Workers().Decode` the description "a found file's " plus the byte count. `DecodeFile` passes the path it opened and a key from `FileKey(st)`, a digest of stat fields. For a recovered file that path is a private copy in a temporary place. Each recovery writes a fresh copy, so the stat fields probably differ every time. The workers' memory of files that stopped a decoder therefore never matches. Another worker is then spent on the same file, and the log names a temp file the user never sees.

The caller does know the node's path in the result. So I want the decoder told that name alongside the bytes or the copy. I'll add `DecodeFoundBytes` and `DecodeFoundFile` on the decoder interface. Their defaults ignore the name and forward to the plain calls, so decoders that log nothing need no change. In this decoder the plain calls forward to the found variants with an empty name, and an empty name keeps the old wording and the old `FileKey`. When a name is given, the key for a copy becomes a digest of the name, a NUL, and the size. The copy's inode and times are what change between copies, so they must be left out, while name plus size stays stable for the same found file. Keying on the name alone might conflate two different files reported under one name, and including the size guards that a little. For bytes I don't add a key, because the bytes path passed none before and the workers probably key the data themselves. That still needs a look, since the test expects a repeat of the same bytes not to start a worker.

Names read off a damaged disk may contain control characters, and a newline would split a log line. So `LogName` turns every byte below 0x20 and 0x7f into '?'. It is applied to the name shown in the log, not to the key. High bytes stay as they are, so UTF-8 names survive.

The callers in the preview code must pass `KXUIPublic::GetPathByFileNode(node)` through `DecodeFound` and the copy path. The test decoder double should record the names. The test should feed a known crashing fixture twice as bytes, then as two separate copies under one name containing a newline. It should check three workers in total, exactly one log line per name with the newline shown as '?', and no mention of the copy paths. It should also check that a good JPEG afterwards still decodes and is not logged.